Several page-building sources no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are indented to the wrong depth, trailing comments are spaced inconsistently, and some include lists are out of order. Hand edits keep drifting from what the formatter would produce, so every later formatter run mixes unrelated whitespace churn into real changes, and reviews get noisier. The aim is to bring these files, the check-stub page among them, back in line with the formatter's output without changing any behaviour, so future changes show only real edits.

Right now the check-stub page code works, but it is laid out by hand. In ConnectSSTPage, the two connects that mirror the editTextChanged signal of CmbSSTRightQC and CmbSSTUsage into LeSSTCgSKR and LeSSTCgUsage each sit on one long line. In BuildSSTPage, the BuildPartyBlock call opens its parenthesis, then breaks onto a line that carries f, 1 and the first long brace-initialised party descriptor, with the second on a line of its own. In LoadSSTUnitCombos, the continuation of Form.LoadThreeComboParty is indented to a column that does not line up with the opening parenthesis. Nothing here is a logic error. The layout simply differs from what the formatter produces, and I expect the other page sources drifted the same way as they were edited.

The cause is that edits were made without rerunning the formatter. I could hand-wrap only the worst lines, but that would just create a third style. The simpler fix is to run the formatter over the affected sources and accept its output: over-long calls break after a leading argument and align the rest under the open parenthesis, or break right after it and indent the arguments, misaligned continuations move to match the call, trailing comments use a single space before the slashes, aligned comment columns in the value structs are recomputed, and include blocks are sorted, with HistoryLists.h and QTabWidget moving into place. Doing this across files in one sweep keeps the reformatting apart from any functional work.

The one thing I have to watch is that only whitespace and line breaks change, plus include order. Each connect still has the same sender, signal, context object &w and lambda body. The BuildPartyBlock descriptors keep their object names and label literals, such as "CmbSSTFKHMC" and 开户行名称, in the same order. LoadThreeComboParty still gets TForm1::pgSST, the six combos, and false. The include reordering probably does no harm, but a header that depends on include order could expose a missing include, so that needs a build to confirm. The wide Chinese literals may break at slightly odd visual places, depending on how the formatter measures width. That only affects appearance.

For verification, the project should build cleanly and the pages should behave as before: typing into the payee or purpose combo still copies the text to the stub, and the party combos still load. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no changes. A formatting check in the build or CI would catch future drift before it builds up again.